The main-window test for start, pause, stop and resume checks every figure the engine computes: daily averages and maxima, words per e-mail, size in KB, reply and forward percentage, one-to-one share and median response time. To produce those numbers, its fixture builds mails with hand-picked bodies and sizes. Those figures belong to the engine and are tested there without a window, so the window test fails whenever the engine's arithmetic changes, even if the window is fine. The window test should only confirm that the window shows what it receives, with fixtures no richer than that needs.

Right now the `mail` helper takes a body and a size along with the subject, recipients and sender, and `addKnownMails` uses them to build four e-mails with particular contents. The body "ok fine" carries a quoted "From: Bob / Sent: 13 June 2011 14:00" header, and the sizes are 3000, 5000, 1000 and 6000. The comment explains the result: two replies taking 60 and 120 minutes, three mails to one person, 13 words and 15 KB in total. The start/pause/resume test then compares a table of panel boxes with exact strings. That table includes DailyEmailsAvgLabel "1", EmailLgtWordsLabel "3", EmailSizeKBLabel "4", ReAndFwdPercentLabel "50", OneToOneEmailPCLabel "75" and MedianResponseHrLabel/MinLabel "1"/"30".

All of these numbers are the engine's results. The window does not compute them. It only places them in the boxes. Checking them here makes this test a second oracle for the word counter, the size rounding, the response-time parser and the one-to-one rule. Any change to those rules would break a window test even though the window itself is unchanged. What the window test actually needs to show is that progress, the current folder and message, and the valid-mail count arrive in the window. Everything else is covered where the engine is tested on its own.

So I'll narrow the figures table to ProgressNumLabel "5", ProgressNumMaxLabel "4", CurtFolderLabel "Old", CurtMsgLabel "old" and NumValidEmailsLabel "(4 email messages found)". None of these depend on bodies or sizes. They depend only on how many items the folder holds and on the progress messages, so I can remove `body` and `size` from `mail`. The signature becomes received, subject, recipients (default {"Bob"}) and sender (default "Alice"), and the four fixture calls keep their dates, subjects, recipient lists and sender. The receipt times stay as they are because other tests in this file may still depend on the days, for example chart or list content. The comment should stop claiming reply times and word totals. It should say only which days the mails fall on, and that the window's boxes, lists, chart and bar receive the engine's figures. I also need to check that no other test in this file calls `mail` with a body or size argument. Once the parameters are gone, such a call would pass a string or number where the recipient vector is expected.

I could keep the rich fixture and only drop the assertions. But that would leave bodies and sizes in place that nothing reads, which would suggest to the next reader that they matter. The same trimming fits the neighbouring suites. In the export tests, cell values such as the Summary refs and DetailedResults totals repeat what other checks already cover. In the thread-index suite, the pause/resume test can be folded into the sealing loop as a pause dimension instead of a separate test.

After the change, the run through the queued pause, stop and resume must still show the stage sequence already asserted, and it must end with exactly those five box texts. The subject "RE: Plan" and "Fw: report" items should stay, so the mix of messages the engine walks is still realistic, even though the window test no longer checks the reply percentage that comes from them.